Connecting to a server can hang for ever. Once the secure channel is up, the client sends its Connect request and waits for the answer with no time limit. A server that keeps the connection alive but never answers the Connect holds the caller until something outside sets the cancel event, and a caller that passes no cancel event waits without end. I want an unanswered Connect to be given up after a bounded time and reported like a refused connection, with error 515, the same "Unable to connect to the server" text. Tests need a way to make that time short.

Right now exchangeConnect sends an oxNetReqConnect on the handler and calls waitForCompletion(-1, inCancelEvent). The only ways out are the answer, the connection ending, or the cancel event. If the wait ends without an answer, it already cancels the request and then waits for that cancellation to complete, and the caller sees false. So a server that answers keep-alives but ignores the Connect blocks the caller without limit.

The simplest fix is to give that wait a timeout and keep the rest of the path unchanged. A timeout then goes through the same cancel-and-false branch, and that should come out as the connect failure the header promises, 515. I won't add a separate error path. The header's existing kConnectTimeoutMs constant serves as the default. To let tests use a short value, I'll put it next to slotMs and overallMs in the ConnectSeams struct and extend setConnectTimes with a third parameter, inAnswerMs, that defaults to kConnectTimeoutMs, so existing callers still compile. exchangeConnect reads the value under the seams mutex, as the other seam values are read. waitForCompletion takes an int32_t where -1 means endless, so I clamp the uint32_t to INT32_MAX before the cast. That way a very large setting can't wrap into a negative, and so unlimited, wait.

The second waitForCompletion after cancel stays unbounded. It only waits for the withdrawal to finish, and I assume the handler finishes a cancelled request promptly. That assumption still needs a look.

The test starts the peer with an option to ignore Connect, sets the answer time to 300 ms, and expects 515 with the usual text. It also reads the peer's lines to check that the request was ignored and then cancelled, so the withdrawal really reaches the server. A watchdog thread sets the cancel event after the patience time. That turns a regression into a quick failure with 257 instead of a hung test run. A ResolverGuard restores the connect times afterwards.